Cancelling a PDF export that contains rendered PDF pages does not return promptly. The raster cache's destructor blocks until every page being rendered in the background is finished. A writer waiting for a page keeps waiting even after the cancel check answers true, or renders the page itself first. If a render throws, the page never becomes ready and the writer hangs for good. Cancel should answer within a short, bounded time with a clear "cancelled" error, and a render failure should always reach the writer. Rendering many pages should also stop allocating fresh large buffers for every page.

Today `PdfRasterCache` keeps its mutex, condition variable, slots and worker count as members. Workers run `work()` against `this`. The destructor sets `m_stopping` and then waits on `m_changed` until `m_workers` reaches zero, so tearing the cache down after a cancel costs up to one full page render per worker. `picture()` creates a slot for any key it does not find and renders that page inline on the caller's thread. It then waits on `slot->second.ready` with no look at the cancel check. `render()` is only guarded by `Result`. If poppler, cairo or the deflater throws inside a worker, the slot never turns ready and the writer blocks forever.

The root of the destructor wait is that workers borrow everything: the cache object, the renderer, and the caller's PDF bytes, whose `string_view` in `Request` "must outlive the cache". I want the workers to own what they touch. I'll move the whole shared state into a `State` struct held by `shared_ptr`, and give each spawned worker its own copy of the pointer. Then `render_ahead` copies each PDF into `State::pdfs` once per media key, keyed by `std::get<0>(request.key)`. The order then refers to those copies. The destructor only has to set `stopping` and notify. A worker finishing its current page writes into state that is still alive, sees `is_cancelled()`, and exits. Joining or detaching threads explicitly is not an option, since the runtime's `spawn` hands work off. Keeping a live counter and waiting on it is exactly what I'm removing.

The writer's side needs two things. First, a page that was announced to the workers must never be rendered inline by the writer. Otherwise a cancel arriving mid-render still waits for the writer's own page. So I'll track `announced` keys and leave those to the workers. Only keys nobody announced go through a separate `m_inline` renderer over the caller's bytes. Second, the wait has to notice a cancel. The cancel check is a plain function, not something that signals the condition variable. So I'll replace the blocking wait with `wait_for` on a 50 ms poll, returning `Error(kExportCancelled)` once `is_cancelled()` is true. Since slots may no longer exist for announced keys when the writer asks, the "writer moved on" accounting moves from a per-slot flag to an `asked` set. `taken` still counts distinct keys.

On exceptions, the worker wraps the render in a try and turns any `std::exception` into an error result prefixed "render page: ". The slot always becomes ready. While I'm in the worker loop, I'll let each worker keep a `Scratch` with a pixel buffer and a deflate buffer. This needs `PdfPageRenderer::render` and `PdfPages::render_rgb` to accept a reusable `PageBuffer`, used when large enough. It also needs an overload of `deflate_bytes` that takes a scratch buffer and only reallocates when the bound exceeds it. Several documents now open on several threads, so the poppler backend should run `FcInit` once behind a `call_once` to avoid racing fontconfig setup. The header gains `kExportCancelled` and a public `cancelled()`. The export code calling `picture()` probably needs a look so it passes the cancelled error through without writing anything.

Edge cases. Duplicate keys in the order are still skipped through `try_emplace`. A `render_ahead` call with an empty order spawns no workers. With no cancel function, `is_cancelled` still honours `stopping`. An unannounced key is rendered inline even after cancel, though the answer after that still waits for nothing else.

Tests should pin down several things. Destroying the cache while workers render returns without waiting for those renders. `picture()` on an announced page answers the cancelled error shortly after the check flips. A renderer that throws yields an error result instead of a hang. Pages still come out identical when buffers are reused across pages of different sizes. Callers' PDF bytes may also be freed right after `render_ahead` returns.